Two things in the enemy behaviour do not match the game as designed. The first spawner should send one enemy every three seconds, also at 15 s, when the level-up retimes that same spawner at the very moment it is due. After that it should keep sending at the new, shorter interval of 2917 ms. Today that enemy at the level-up seems to go missing. Each enemy should also step at the enemy speed of the moment, not at the starting speed of 10. The timing and difficulty ramp the player feels depends on both.

The enemy tests so far only step an enemy while the speed is at its starting value. A straight enemy at 300 moving to 290 passes whether the step reads `Gegnergeschwindigkeit` or a speed fixed at spawn. I can close that gap by setting `Gegnergeschwindigkeit` to 13 before the ticks. The straight enemy must then end at 287 with its Top unchanged, and the wavers' expectations stay as they are. Items probably need the same rule, since they step at the enemies' speed. That belongs in the item tests.

The harder part is the level-up at 15 s. The spawner's tick and the level-up that changes its Interval fall on the same instant. If the runtime treats a retime as "drop the due tick and start a fresh period", the fifth enemy never comes. I want the rule to be that every tick due at an instant still fires, unless an earlier handler stopped that timer. Stopping covers Enabled(false) and Interval(0); switching it off and on again counts as stopped too. A retime lets the due tick through and then starts the new period from that moment. Calling Enabled(true) on a timer that is already running should keep its rhythm and not restart it. That rule lives in the forms runtime, and its own tests should cover these cases directly.

In the enemy test I step the clock in 2999 ms plus 1 ms pieces five times. That pins each spawn to exactly 3000 ms apart and checks that `Gegner.UBound()` grows by one each time, with the current time in the failure message. Then I check that Level is 2. The next enemy must not appear after 2916 ms but must appear after one more millisecond, which shows the 2917 ms period started at 15 s.